Opening a window is slower than it should be because every command icon's SVG file is read and parsed when the image list is built. A window gives every command its picture while building its menus and toolbars, but only a few of those pictures are visible at first. Parsing should wait until a picture is actually drawn or asked whether it is valid. Icons must look and behave as before: the normal and the greyed icon of one file still share one parse, and a file that does not read still yields a null icon.

Right now the ImageList constructor builds a QSvgRenderer for every path immediately and sets KeepAspectRatio on it. It then checks isValid. If the file is invalid, it stores default, null icons. If it is valid, it wraps the shared renderer in two SvgIconEngine instances, one normal and one always greyed. So every file in the list gets parsed up front, whether or not anyone ever looks at its icon. The only work actually needed at construction is knowing the path.

Validity is the hard part. The eager check exists so that a bad file becomes a null QIcon. QIcon::isNull asks the engine when there is one, and SvgIconEngine already overrides isNull. If I always create the engines and let isNull report validity, a bad file still reads as null to callers. The cost of that check moves to the first time someone asks. That is the lazy behaviour I'm after, so I'll drop the early branch and let the engine answer.

For sharing, I'll add a small SvgPicture holder. It stores the path and a unique_ptr to a QSvgRenderer, which it creates on the first call to renderer() and configures with KeepAspectRatio at that moment. Both engines for a path hold the same shared_ptr<SvgPicture>. Whichever engine touches the picture first parses it, and the other reuses the result. Copies made through clone() share it too. The engine's separate path member goes away, because the picture carries the path and the pixmap cache key needs it.

I considered two alternatives. One keeps shared_ptr<QSvgRenderer> and constructs it empty, calling load() later. That still needs somewhere to hold the path and a loaded flag, so a small class is clearer. The other makes the engine itself lazy. That would parse the same file twice, once for the normal engine and once for the disabled one, and would lose the sharing the comment promises. I'll update that comment to say the normal and greyed engines share the parsed file.

A few edge cases. scaledPixmap returns early for an empty size before calling isNull, so an empty request never parses anything. If the cached pixmap exists, rendering is skipped, but isNull is still called first, so the first draw always parses. That's acceptable because the parse happens only once per picture. Invalid files get parsed on every isNull call? No: the renderer is created once and kept, and later calls only read isValid on it. Everything runs on the GUI thread, so the lazy initialization needs no locking. actualSize is unchanged and returns the requested size even for an invalid file, just as it did for valid ones before. Callers that relied on a null QIcon having no engine may behave differently, so anything that checks icons other than through isNull still needs a look.

Tests should pin down several things. A missing or malformed path must give icons whose isNull is true in both the normal and disabled lists. A valid path must give non-null icons that render a non-empty pixmap. The disabled pixmap must come out grey. Building an ImageList from many paths should not parse any of them; I can probably observe that by pointing it at a path that doesn't exist and confirming construction succeeds without touching the file until isNull is called.